Erasing a UBI region on NAND does not erase exactly the region asked for. When the region's end falls inside an erase block, that last block is skipped, so the region's final sectors keep stale data. When the region starts inside a block, that whole first block is erased, wiping sectors before the region. Both callers, the standalone EraseUBIBlock and the device's EraseUbiRegion, behave this way. Every sector of the region should end up erased, and everything outside it, such as a neighbouring partition or the backup GPT, should be left as it was. A run to the end of flash should still spare the last block.

Today ubi_block_range starts at target / blockSectors. For a sized region it rounds the block count up, then cuts it back so that no block runs past floor((target + size) / blockSectors). So the partly covered last block is left out, and the partly covered first block is erased whole. The comment on the cut-back explains the intent: a partition read from a GPT ends where the backup table starts, and erasing past it would destroy that table. The cost is that the region's tail is never erased. The start has the opposite problem, because nothing protects what sits before an unaligned target.

Rounding down at the end, as now, leaves data behind. Rounding up at both ends clobbers neighbours. So I will cover every block the region touches and keep the outside sectors: read the sectors of the first block before target and the sectors of the last block after the end, erase, then write them back. The range struct gains headLba/headCount and tailLba/tailCount for this. The tail is clipped to flashSectors, so a last block that runs past the flash only keeps sectors that exist. The end uses 64-bit arithmetic, because target + size can overflow 32 bits. Size 0 returns an empty range right away. The head is recorded only when there is at least one block to erase and target is not block aligned. For the 0xFFFFFFFF case I keep the existing rule that skips the last block, but an unaligned start now gets a head as well.

The erase loop is duplicated in EraseUBIBlock and EraseUbiRegion, and it now grows a read and a write-back around it. So I will move it into one function, erase_ubi_blocks, declared here with a forward-declared CQXComm. It keeps the existing loop's behaviour: chip select 0, 16 blocks per command, and a kUbiSomeBlocksFailed answer does not stop the loop. It reports which step failed through an enum, so each caller can keep its QXU_EraseBlock message and add matching ones for QXU_ReadLBA and QXU_WriteLBA. Both callers then log or Fail on any nonzero result.

Tests should pin the range arithmetic exactly for several cases: aligned target and size (no head, no tail); an unaligned start only; an unaligned end only; both at once; size 0; a last block that extends past flashSectors, where the tail must clip; and 0xFFFFFFFF with and without an aligned target. On a bench device they should check the order of reading the kept sectors, erasing, and writing back. They should also check that the -7 answer is tolerated and that a failing read, erase or write produces its own message.